The render command's --edit option needs clear failures when an editor cannot be opened. A plug-in without an editor, or a run with no X display, should fail with one plain message and leave no output file. A user gets a clear reason instead of a hang or crash.

I'm adding a render command test that pins down how --edit fails. Two cases matter. The odd plug-in reports no editor, and the test checks that this is caught before any display is needed. So even under a virtual X server, the run must fail with "--edit: the plug-in has no editor". The second case is Orvanne, which does have an editor, run with DISPLAY unset. That must fail with "--edit: no X display". The test uses expectFailure with a keep list of only in.wav, which probably means no out.wav is written and nothing else lands in the folder.

The ordering matters. Checking for an editor first gives the more useful message whatever the environment. I unset DISPLAY only around the one runTool call and restore it right after if it was set, so later tests that need a display still work. The tool code still needs a look to confirm the editor check really comes before opening the display.